Loading news is slow when several feeds with thousands of items are read in one go. Reading each feed repeats the same expensive work for every item, and again for every feed: dates are parsed, the per-user state folder is located, and each item is touched more often than its result needs. The wanted outcome is a noticeably faster read of many large feeds with exactly the same result: the same items kept or dropped, the same read flags, trimmed descriptions and feed URLs, and the same handling of display dates, constraints and the user's read and hidden marks.

Today `ReadFeedItems` loads the feed, builds `NewsStateRecords` from `GetNewsStateFilePath(feedPath)`, and walks the selected items. For each item, `FindItemParts` collects the first `von`, `bis`, constraint, guid and description children as `CNvXmlNode` wrappers. `IsDue` then parses the dates with `ParseNewsDate(GetTextString())`. The item is stamped read=false, `PassesUserMarks` may stamp it read=true, the description is trimmed, and `channel.AppendChild(item)` moves it across. Each step is cheap on its own, but multiplied by thousands of items and by every feed in a refresh it adds up.

I see several separate costs. Wrapping every part as a `CNvXmlNode` asks each one for its element interface, although most parts are only read for their text. So I hold them as plain `nv::ComPtr<IXMLDOMNode>` and read text through a small `TextOf` helper. The constraint is the exception: it still gets wrapped when it is evaluated. Date parsing is the larger cost, because the platform's parse loads the locale's texts on every call, while a feed repeats the same few dates across all its items. A map from date text to parsed `NewsDate` handles that. I keep it for one read only, not as a static, because the user's regional settings decide how a date parses and they can change between reads. The key is built from the BSTR pointer and its length, and a null text becomes the empty key.

The state folder lookup calls `SHGetSpecialFolderPathA` and checks the folder with `_access` on every feed. I split `GetNewsStateFilePath` into `GetNewsStateFolder` and `NewsStateFilePathIn`, and keep the old function as a wrapper so its callers see no change. `ReadFeedItems` takes an optional shared object that remembers the folder, and the constraint reads, across calls. A null argument falls back to a local one, so a single-feed caller keeps working. An empty folder must still give an empty state path, and a folder too long for MAX_PATH must too. The header declaring `ReadFeedItems` needs the new parameter, and any caller reading many feeds should pass one instance for the whole batch. I still need to check which callers those are.

The read flag is now worked out first and set once. `PassesUserMarks` only reports whether the item is read, and no longer needs the item or the attributes. An item dropped by its marks used to get read=false before being skipped, but it stays in the feed document and is never shown, so leaving it unstamped changes nothing visible. An item kept without marks, or without loaded state, still gets read=false. Items without a guid are still dropped once state is loaded. The final append calls `appendChild` with a null out-parameter, because the appended node is the item itself and the returned wrapper was only thrown away.

On errors: `TextOf` goes through `CheckCall`, so a failing `get_text` throws `ComError`. Inside `TrimDescription` that stays caught as before. In `IsDue` and the guid lookup it propagates, and I should confirm that matches what the old `GetTextString` and `GetText` calls did.

Tests should pin down several things. Repeated `von` and `bis` dates must still filter items correctly, including a date that does not parse and so leaves its test out. The read flag must come out right for read, unread and unmarked items, with and without the include-read and include-hidden options. Reading two feeds with one shared object must give each feed its own state file. An unavailable state folder must mean no marks are applied. The item count and the order of items in the channel must stay the same.